The JSON pre-check lets through input where a minus sign is followed by something other than a digit, such as "[-<00000077777777775]". The framework's parser takes whatever follows the sign as the first digit, so such text can push the integer past 64 bits. This input should be refused before parsing. A minus followed by whitespace and then a digit, or a minus inside a string, must still be accepted.

exceedsParserLimits scans the text outside string literals. It counts integer and exponent digits and resets the counts on separators. A '-' outside an exponent is treated like any other separator: it resets the counts. The scan never looks at what comes after the sign. The framework's parser probably steps past the sign and reads the next character as the leading digit without checking it. So '<' followed by a long run of digits escapes the maxIntegerDigits count, because the '<' resets the count while the parser treats it as part of the number.

I'll keep a flag that is set when a '-' is seen outside an exponent. After that, whitespace is skipped, because the parser allows space after the sign, so "[- 5]" must still pass. The first character that is not whitespace must be a digit, or the text is refused. A digit clears the flag and then goes through the usual counting. A sign inside a string stays untouched, because the string branch runs before the check. A sign in an exponent is already skipped earlier, so it never sets the flag. The documentation of parse needs the new rule too.

Tests should pin down four cases. "[- 5]" is accepted. "[-<00000077777777775]" is refused. "[-\"a\"]" is refused. "[\"-<\", -1]" is accepted.